When the program starts and a box warns that the settings file (OrlatV2.ini) cannot be used and will be left alone, a SIGTERM that arrives while that box is open still makes the program try to save settings on the way out. It then prints "无法保存设置" on standard error and exits with status 1. That contradicts what the box just told the user. In this case the exit should be clean, with status 0 and the settings path untouched, and the last run's job list should still be kept. A settings file that becomes unwritable later in the run must still be reported on standard error. That exit must not hang on a box and still returns status 1.

Today, in the case where OrlatV2.ini is a directory at start-up, the signal path seems to run the same settings save as any other exit. The save fails against the directory, so the program reports "无法保存设置" and returns 1. The existing test pins exactly that. Yet the start-up box has already promised the user that the file is left alone. The exit should honour that promise, not try the write and fail on it. I probably need a flag that start-up sets when it decides the settings file is off limits. The exit path checks it and skips the write. The run's job list must still be written, because the test expects the last run's jobs ("last 1", "last 2", "named") in the next starts list.

I won't silence the save error on every signal exit. That would hide a real failure. So I keep the distinction narrow. A file the user was warned about is skipped quietly. A file that was fine at start-up and broke afterwards is still tried, and its failure goes to standard error, because no box can be shown during a signal exit.

The existing start-up test changes to expect status 0, with OrlatV2.ini still a directory. A new test starts with a good ini and lets the event loop take one watched .plt file. Then it replaces the ini with a directory and sends SIGTERM. It should pin four things: the signal does not hang, the status is 1, the message appears on standard error, and the next starts list holds one entry.